The core and GUI types still carry the old T-prefixed names, such as TCaptureTree, TCaptureList, TTextPool, TFolderIconCache and TFrmMain. A few helpers also have names that do not say what they do, for example getFileMD5 and saveTextToFile. This clashes with the naming used elsewhere in the codebase and makes the code harder to read. The wanted outcome is that every type and helper uses the project's plain, descriptive naming. The benchmarks, the tests and the GUI harness should still build and report the same figures. Benchmark output that prints a helper's name should show the new name.

This benchmark file drives the capture views directly. The run helper takes a TCaptureTree and a TCaptureList and feeds them batches of 10,000 events. benchEvents builds a TTextPool, a TFolderIconCache, a tree and a list for a one-million-event run, then again for 10,000 and 100,000 events. benchMd5 compares getFileMD5 with md5sum. benchReport builds a tree and a list with no icon cache, calls buildExportReport, and writes the text with saveTextToFile. Once those types and helpers are renamed in their headers, this file stops compiling until it uses the new names.

The new type names just drop the leading T: TextPool, FolderIconCache, CaptureTree and CaptureList. These match names already in use such as CaptureTreeView, CaptureTreeModel and LinuxPlatform. For the helpers, getFileMD5 becomes fileDigestText, since it returns the digest as text. saveTextToFile becomes writeReportFile, since writing the report is its only job. buildExportReport, PathStyle and LinuxPlatform already fit the naming, so they stay as they are.

One alternative is to keep the old names as aliases next to the new ones, which would let callers move over gradually. I would rather change every caller in one pass. The other files touched alongside, the GUI delivery harness with its Delivery class and main, and the folder-icon and cache tests, need the same simple rename. Aliases would leave two names for each thing, and that is the confusion this work is meant to remove.

The benchmark prints a helper's name as a label. I will change the "getFileMD5:" label to "fileDigestText:" so the output names the function that was actually timed. The md5sum line keeps its extra padding, so the columns may no longer line up exactly. That is cosmetic, but worth checking if anything parses this output.

The constructor arguments stay as they are: platform, pool and an optional icon cache for the tree and list, and platform alone for the cache. The thresholds and printed goals also stay the same. The setting of platform.diskLookups before the first run is untouched. Because the behaviour does not change, the timing figures should be comparable with earlier runs.

The tests need no new assertions, because the existing suites already exercise the renamed types. FolderIconLookups and FolderIconCache, including SharedByTreeAndList, build pools, caches, trees and lists. The main checks are that the whole project compiles under the new names and that those tests still pass. In the benchmark, I want the md5 comparison to still report "agree" and the report file to still save successfully. I should also search the rest of the project for leftover uses of the old names. That includes the main window, whose header moves along with its renamed control includes.